When an update is started with --all and a wait, or otherwise waits before sending, a clashing trace or report output path is only reported after the wait ends. The user wastes time. The first board's output clash should be refused immediately, before any waiting, as a usage error.

Today runUpdate calls outputFilesClash only after the options.all branch. In that branch, when waitSeconds is positive and the hex check passed, it may wait for boards. So a trace or report path that collides with the hex file, or with each other, is only caught after that wait. The check needs targets.size(), and with --all the target count is only known once the wait finishes. That is why the existing check sits where it does.

The first board's outputs, though, are fixed up front. Whether names are numbered is already known from options.all or from more than one explicit target. So before the all branch I call outputFilesClash with a count of 1 and that same numbered flag. I print the same "error: " message and return kExitUsage. I keep the later full check for the numbered names of further boards. A test should pin that --all with a wait and a clashing trace path exits with a usage error without waiting.